Attachments on a purchase requisition are screened only by a blocklist of executable types, so an unknown type, a macro document or a scripted page can still be opened. Opening should be limited to plainly viewable types. Also, files too large for the company's supplier e-mail limit can be attached today, and they should be refused when added.

Today this header declares TipoExecutavel, which answers whether a name looks like a program, script, shortcut or installer. Abre refuses those with an error box and opens everything else. A blocklist leaves open whatever it fails to list: a document with macros, a page or picture that runs scripts, a disc image, an unknown extension. I want to turn the rule around. TipoPermitido will name what may be opened: PDF, pictures, text, and spreadsheets and documents without macros. Anything else is refused. Abre's comment changes to match ("a type not permitted"). The declaration is renamed so no caller keeps the old meaning by accident. Every caller of TipoExecutavel still needs a look.

Separately, B_AdicionaAnexoClick stores any chosen file. I will declare ExcedeLimite(tamanho, nome, empresa). It returns the refusal text when the size is over the company's TAMANHO_MAXIMO_ANEXO, in megabytes, and returns empty when the file fits or no limit is set. The click handler shows that text and stops before Insere. Tests should pin down the boundary exactly at the limit, the no-limit case, mixed-case extensions, macro variants being refused, and an unknown extension being refused.